The stored-names confirmation test says more than the product promises. Where a confirmation or alert quotes a long service name, profile name or variable key, it asserts how the name's line and paragraph separators are turned into one line. It also asserts line-breaking details of each space-separated piece of the message, which depend on the font and on Unicode line-break rules. The test should pin down only what a user relies on: the words that can wrap still show, a name or key too wide for the alert is shortened in the middle, the full text stays available to assistive technology, and the alert stays readable and narrow.

Today the test builds a profile named "staging", a paragraph separator, then 200 p's, with a 150-character key. It builds a service named "web", a line separator, a sentence of ordinary words, then 200 n's. It opens every place those names appear, and for alerts its `check` lambda takes a `whole` string. For the service that string is `NameRule::oneLine(service.name)` and for the profile `NameRule::oneLine(profile.name)`, so the expected text is whatever that helper makes of the separators. The lambda then splits the informative label's text on spaces. For each run it asserts two things: the run fits within the label's contents width, and `QTextBoundaryFinder` finds no line-break opportunity before the run's end.

That per-run loop is what I want to drop. It checks the shortening mechanism, not the outcome. Whether a run has an internal break opportunity depends on the Unicode line-breaking classes of the characters in it. Those include the quotes and full stop around the name and whatever ellipsis the shortening inserts, so the loop probably trips on correct output. It also measures every run against the contents width. That duplicates the later checks that the label's size hint fits its width and that the box stays within 640. Tying `whole` to `NameRule::oneLine` has a similar problem: the test passes or fails on how separators are rendered, which is not what it is named for.

So I express `whole` as the literal tail the user typed after the separator. For the service, `serviceName` becomes the word sentence followed by the 200 n's, and `addService` receives "web", the line separator, then that string. For the profile the expected text is just the 200 p's. These are substrings of the full name however the separator ends up rendered, so the accessible-description check that the alert says the name whole still holds without knowing the joining rule. That lets me drop both the `NameRule` include and the `QTextBoundaryFinder` include. I rename the test to say what it now claims: an alert shortens a long name or key in the middle. I also reword the lambda's comment to match.

The remaining checks carry the meaning. For the service, `whole.section(u' ', 0, -2)` is every word but the last, and the label must contain it, so the words that wrap are kept. The label must not contain `whole`, so the long last run has been shortened. For the profile name and the 150-K key, `whole` is a single run. The section is then empty and the "contains" check holds trivially, and the work falls to the "does not contain" and accessible-description checks, which is right for a name with nothing to wrap. The size-hint check keeps the closing quote and full stop visible, and the width limit keeps the box bounded.

One thing to confirm is that every alert still passes the service's stored name, not a trimmed form, to its accessible description. Otherwise the description would not contain the literal tail. The same goes for the force-kill box opened through `openBox`. The password prompt and the non-alert widgets only go through the one-line part of `check` with no `whole`, so they are unaffected.

What the test should pin down is the visible contract and no more. The quoted words before a too-long run appear intact. The run itself does not appear in full. The full name or key is in the accessible description. The label is wide enough for its own text, and the box is no wider than 640. It should not pin down separator rendering or Unicode break classes.